Under AddressSanitizer builds, every program that loads the rendering engine is flooded with new/delete type-mismatch reports coming from inside the engine's own uninstrumented library each time a page is torn down. These make sanitizer runs useless. The noise should go away by default for all such programs, while users can still set their own ASan options.

This loader file already declares qt_gl_set_global_share_context, a symbol QtGui exports for its engines, and it is the piece every engine-loading program links. The engine library is built without the sanitizer, but it frees some objects through a base-class pointer whose size differs from the allocated one. ASan's sized-delete check then fires inside the engine on every page teardown. I can't fix the engine's code, and asking every binary or CI job to set ASAN_OPTIONS is fragile and easy to forget.

ASan reads its default options from __asan_default_options, and values from the environment's ASAN_OPTIONS are applied on top of it. So I'll define that function here, guarded by __SANITIZE_ADDRESS__, returning "new_delete_type_mismatch=0". That disables only this one check, and a developer can still turn it back on. The guard probably needs a look for clang, which may expose the feature only through __has_feature. I also need to confirm no other linked object defines the same symbol. A test should run a sanitized build that loads and tears down a page and expect no type-mismatch report, and it should check that other ASan errors are still caught.